When a window is resized, the screen first shows its old picture at the new size and then a second, corrected frame once the window's own paint runs. This flickers, especially while dragging an edge. A resized window should appear once, already painted at its new size.

Today the widget's paint handler syncs the surface scale and then copies the surface's pixels straight to the screen. Any region the window still owes, held in `invalid`, is painted later by the posted paint, so the screen shows a stale frame before the real one. Native windows are asked to paint when they are shown. So inside the widget's paint I can call `PaintIfInvalid` first, but only when `invalid` is non-empty and the window is `alive`. Then the copy to the screen already holds the fresh picture. This is better than waiting on `paintPosted` or forcing a repaint from the resize path, because it ties the window's paint to the moment the screen actually needs pixels.

I set an `inWidgetPaint` flag around the call. Other code probably uses it to avoid asking the widget for another update while it is already copying. The window's paint can run arbitrary code that destroys the window or drops its surface. So afterwards I re-check `m_impl` and `m_impl->surface` and return if either is gone, before touching `margin` or `Pixels()`. This only pays off if a resize and the following paint are cheap. The surface resize and the board's clear routine are changing alongside so they write fewer pixels.

A test should resize a window with pending invalid area and check that the screen receives a single frame at the new size with the new content. It should also check that a window which destroys itself while painting causes no crash.